The "Fichiers de fabrication" dialog has three problems. It builds the whole board-house set in memory, then builds the zip in memory too, so a large board can fail for lack of memory. Its outline choice is either the work surface or the extent of the elements, and it ignores a board rectangle drawn on the drilling plan. There is also no way to say which drill diameters are non-plated.

The dialog should offer a choice of non-plated hole diameters and remember that choice between sessions. It should default to the drawn board outline, show the board size, and warn about anything the board house would make wrong. The archive should be written with little memory, and an existing file should be replaced only when the new archive is complete.

Today Actualise calls FabriqueJeu, which produces a JeuFabrication holding every file's bytes, and keeps it in jeu_. The list shows each file with the size of its byte vector. EcritArchiveEnMemoire then copies all those buffers into EntreeZip entries and calls EcritZip, which returns one more vector for the whole archive. Only after that is it written to disk. So at one moment memory holds every file plus the full archive. The catch of bad_alloc in Actualise exists because this can run out on a huge board.

The export side probably offers a two-step form now: PrepareJeu returns a PlanFabrication that lists file names and layers and can write file k into any FluxOctets. I'll keep that plan instead of the finished set. For the list I still need sizes, so I write each file once into a small counting flux that only adds up byte counts and drops the bytes. This costs a pass per file, but nothing piles up. For the archive I use ZipEnFlux on a FichierDisqueEnCours. Each entry is generated straight into the zip as it is added, and the destination is replaced only when fichier.Termine succeeds. The SortieDistincte check moves before any writing, so a name that collides with the circuit file fails early with its own message. If the zip reports an error other than a plain write failure, I wrap it in a message naming the archive. The previous "too large for zip" message goes away, and the zip writer's own error text takes its place.

For the outline I add a third choice, ContourFabrication::Carte: the rectangle drawn on the drilling plan, otherwise the extent plus the margin. It becomes index 0, the default. The extent stays at 1 and the work surface moves to 2. Both the mapping in Options and the margin enabling have to follow. The margin now matters for every choice except the surface, because Carte can fall back to the extent. The summary then shows the plan's width and height, the chosen outline text, and one "Attention" line for each entry in plan_.Avertissements(). The set is still written even when there are warnings.

For plating, I collect the distinct drill diameters that the circuit's pads actually use. That means pads other than code::PastilleDernier, with an attribute from 1 to 13, taken from EnteteCI.DiametresPercage. I make one checkbox per diameter, and a "aucun trou" label when there are none. Checked diameters go into o.DiametresNonMetallises. The choice is kept in QSettings under "Fabrication/NonMetallises". When a box toggles, I must not lose diameters that this circuit doesn't use but another circuit did, so I merge those remembered values back in before saving. Holes without copper are always non-plated anyway, and the label says so.

One more thing: the gerber job file probably carries a date. If each later call made its own timestamp, the counted sizes and the written archive could disagree. So Actualise fixes date_ once, as ISO 8601 with an explicit UTC offset computed from offsetFromUtc, and Options passes it on. The header swaps Jeu() for Plan() and gains date_ and the box list.

Tests need updating. Listings now include the NPTH drill file and the .gbrjob. The default must be Carte, and indices 1 and 2 must map to Etendue and Surface. The archive should contain exactly what FabriqueJeu makes with the same options. The memory-shortage test should see an empty plan and a disabled button. A new test should check that a checked diameter reaches the options and is remembered by the next dialog, and that warnings appear. The test main should point XDG_CONFIG_HOME at a temporary folder so remembered settings don't leak between runs.